In the layout tests, the expected circle radii for the "46 nodes" and "12 nodes of size 5" rows spell pi out as a long numeric literal. The test should use the project's shared pi value instead, so that it matches what the layout code uses and stays easy to read.

The data function for the circle-radius test computes two expected values as (size + kCircleGap) / (2 * sin(π / n)), with n being 46 and 12. In both rows π is written out as 3.14159265358979323846. The result is correct, but it is noise, and it sits apart from whatever constant the model code uses. That constant lives in model/mathconstants.h as kPi. I will include that header next to the other model headers and replace both literals with kPi. I will not use M_PI, because it is not portable without a macro, and std::numbers::pi would require C++20.

The expected values should not change as long as kPi is the same double as the literal, so it is worth checking how kPi is defined. The "4 nodes" and "12 nodes of size 2" rows do not use π and stay untouched. The test should still pass unchanged, which pins down that the expected radius comes from the same constant the layout code computes with.